The audit trail is meant to guard account and setting rows, but today it cannot vouch for them. Account and setting entries record only the visible fields, so nothing ties an entry to the row it leaves, and a row edited behind the trail's back goes unnoticed. Worse, a failed sign-in that does not lock an account, and the reset of failed attempts on a good sign-in, change the row with no entry at all. Every write to an account or the CFR setting should leave an entry that pins the resulting row, without ever exposing the password hash.

Today `Update` writes the Accounts row and calls `RecordAudit` only when `action` is non-empty. `SignIn` passes an empty action in two cases: a wrong password that leaves the account unlocked, and the reset of `failedAttempts` after a good password. Both change `FailedAttempts` silently. `AddAccount` and `Update` put `AccountJson` in the new value. `SetCfr` puts just `{"cfr": "on"|"off"}`. None of these entries says anything about the stored row itself.

The trail now guards accounts by UserName and settings by Name. Verify checks each guarded row against the last entry that states it and names any row that has none. So a write with no entry is no longer only a gap. It would make the row disagree with its last stated hash and raise a false fault. Every write has to produce an entry. I'll give the two sign-in cases their own actions, `user.signin.failed` and `user.signin.reset`, and have `Update` record on every call. I still need to check whether other callers of `Update` pass an empty action, because after this they would write entries named "".

For the new value I add a "records" member carrying only the row's SHA-256, through `audit::WithRecords` and `audit::RecordState`. I don't embed the row the way result.store does, because the Accounts row holds the password hash and it must not reach the trail. A small `AccountState` helper keeps `AddAccount` and `Update` consistent. `SetCfr` gets the same treatment keyed by `std::string("cfr")` in `kSettings`. The old value stays as plain fields, since only the state left behind needs a hash. The hash must be taken after the SQL writes and inside the same transaction, so it describes the committed row. All three call sites already do this before `change.Commit()`.

Tests should cover these cases:
- A wrong password below the lock limit writes a `user.signin.failed` entry whose record hash matches the row.
- A later good sign-in writes `user.signin.reset`.
- Verify passes after add, lock, sign-in and toggling CFR.
- Verify faults once an Accounts or DatabaseSettings row is edited directly.
- No entry's NewValue contains the stored password hash.